Blank placeholder pages come out as 1 × 1 images, and every output format the document writer supports has to accept them. Today nothing checks that a document made only of such tiny pages can be saved. Pages come in RGB, greyscale and mono, with one or three samples per pixel. The result must be a file that the usual external tools read without errors or warnings. This matters because a coder that mishandles the smallest possible size leaves a broken document or makes the whole save fail.

The writer tests cover overwriting existing files, per-page progress and unknown file types, but no case tries degenerate page sizes. Placeholder pages are 1 × 1. That size is where row-stride rounding, strip sizing, compression of a single byte and mono bit packing are most likely to break quietly. I don't yet know if any coder mishandles it, so I want a test that drives every format the writer supports with these pages. Any fix in the output code would follow from what the test exposes.

I'll reuse existingFileReplaced_data as the data function so the new case runs over the same set of types without repeating that table. For each of 1 and 3 samples, the test adds a red RGB888 pixel, a mid-grey Grayscale8 pixel and a 1 × 1 mono image from makeMonoImage, giving six pages. It needs the PageImage header, which is probably where makeMonoImage and paramsWithSamples come from or what they depend on; I still need to confirm that.

Checking only that saveDocument returns is too weak. For type 1 I run tiffinfo on the file. It must exit with 0, print nothing on stderr, since libtiff writes malformed-field warnings there, and report exactly six "=== TIFF directory" headers, one per page. Every other type goes through qpdf --check and a full mutool draw into per-page PNGs. Both must exit with 0, so the structure is valid and each page actually renders.